Nothing checks that a re-solve at the same time leaves the run unchanged. That re-solve is what a data form's OK does when nothing was edited. The same goes for saving the project after such a re-solve and opening it again. Projects whose jumpers and line loop settle by a search on each solve could drift this way without anyone noticing. The run after such a re-solve, and after a save and reopen, should match the run of the project as its file holds it, byte for byte.

Today the path checks include CheckOpenReloadSave and CheckRestartContinues. None of them does a zero-length step after opening. A Step(0.0f) re-solves at the current time, the way an OK on an unedited data form does. For projects that settle jumpers and a line loop by search, the search could land on a different state than the one the file implies. The save would then write that state, and the reopened project would run differently. I want a check that opens the project and steps `months` to get a reference set of closed logs. Then it opens again, calls Step(0.0f), steps and compares. Last, it opens again, re-solves, saves to "resolved.pro" in the test folder through g_ProjectPath and SaveData(1), reopens that file, steps and compares. Every comparison goes against the first run, not against the run before it, so drift cannot build up unseen. Every failure is reported as kSaveReopen, and a failed save gets its own message.

I am not adding this check to kPathChecks, because that would run it against every project. Instead it gets its own instance over a small list of searched projects: seed 606, line_loop_network and deletion_network. CheckOpenReloadSave runs on that list too. The declaration goes in the header with a comment.